Searching in a lookup window is too literal. The filter keeps a row only when one shown column holds the typed text exactly, ignoring only letter case. So "feijao" does not find "Feijão", "feijão preto" does not find "Feijão, preto, cozido", and typing a bare code like "1401002" does not find a code shown as 14.01.001-style. Users type fast, without accents or separators, and expect these to match. Separately, code validation accepts a code that stops at an intermediate level of the picture. It should accept only a code that fills the picture to its last level.

Today `LookupFilter` trims the typed text and keeps a row when any of `textsOf(row)` contains it with `Qt::CaseInsensitive`. That is one substring test per column. Three things defeat it. Accents are compared as distinct letters. Several words only match when they appear contiguously, commas included, in a single column. And codes are shown through their edit mask, so the digits a user types never line up with the dotted display text.

I want a single notion of "folded" text that both the filter and the row contents go through. That means NFD normalization, dropping the non-spacing marks, and case-folding each remaining character. I'll expose it next to the other lookup helpers as `foldForSearch`, since other code may want to compare the same way. A case-insensitive regular expression would not help here, because it still treats "ã" and "a" as different.

The filter text becomes a list of folded words split on spaces, and a row passes only if every word is found. A word is found if it occurs in the row's folded text as is. Failing that, its letters and digits must occur in the row with separators removed. When stripping the row I keep the newline that joins columns, so a bare code cannot match across two columns. If a word strips down to nothing, such as a lone "." that is not literally present, the row is refused.

Folding every row on every keystroke would be wasteful, since `filterAcceptsRow` runs once per row per change. So I'll fold each row once, joining its columns with newlines, into a mutable cache. The cache is rebuilt when its size no longer matches the source model's row count. An empty word list still accepts every row.

In `Tabvalid::ValidEx` the rule tightens to leaf codes. For a digits-only code, it should no longer be enough for the length to equal any entry of `pattern.groupEnds()`. It must equal the last one. For a code typed with separators, the current check only refuses a code that ends on a literal or stops mid-group. It will instead require `typed.size()` to equal `pattern.length()`. The header comment has to say "to its last level (a leaf)" so callers know that intermediate codes are refused. The refusal message and the bare-form conversion stay as they are.

Tests should pin the search down on a small code list whose codes are shown through a "99.99.999" picture. "FEIJAO" should find both beans. "feijão preto" should narrow to one row, because every word counts. "1401002" should find its dotted form. "pao frances" followed by Enter should pick the bread row. For validation, a test should check that a code stopping at an upper level is refused, both bare and with separators, and that a full code is accepted and brought to its bare form.